Field names are matched in more than one way across the data layer. Recordset's hasField and the field remapping done in requery must find a field by name exactly as the table metadata indexes it, so every spelling a program uses resolves to the same column, or fails the same way, everywhere.

Today Recordset::requery, when the columns have moved, takes each old field's name and looks it up in meta->byName through detail::fold. hasField does the same membership check on byName through detail::fold. The map itself is filled in indexNames, and other code that matches names is moving to a single name-key rule: detail::nameKey for hash keys and detail::sameName for pairwise comparison. If this file keeps folding while byName is keyed by nameKey, any name where the two rules differ, probably non-ASCII letters or another case rule, would be missed. requery would then fail with "nie ma pola" for a field that exists, and hasField would answer false while fieldIndex, which goes through Core's lookup, finds the field.

So I switch both lookups to detail::nameKey. I am not adding another normalisation of my own here, because the key must come from whatever fills byName. A test should check that hasField and fieldIndex agree for the same name in different case spellings, including a name with non-ASCII letters. It should also check that a requery in which the columns come back in a new order still maps every field.